The catch-up player's UI test checks that a programme plays and that its controls show, but it never exercises the audio and subtitle panel. We want the test to show that pressing L opens that panel with keyboard focus on the first audio row and the stream's single audio track marked current. Subtitles should sit at one row (off), and Right should move focus to that row. Back should close the panel and return the keys to the player, with the player still the current screen. This guards keyboard-only viewers against a panel that traps focus or lists the wrong tracks.

Today the catch-up scenario waits for the frame to light up, checks that catchupControls is visible, takes the catchup_player screenshot, then pauses with Space and pops the navigator. Nothing touches the track panel. I am adding the same kind of coverage to the episode player test, so the catch-up player should get it too. I'll insert the new steps after the screenshot and before the Space press, while playback is still running. That also shows the panel works during live playback, where the episode test opens it paused. To reach the panel I go through player->tracks(), which means including track_panel.h.

The test should pin down several things. Focus lands on audioRow_0 after L. audioRows() has size 1 and its first entry's "current" flag is true. subtitleRows() has size 1, which is probably the "off" entry. Right moves focus to subtitleRow_0, and I take a catchup_player_tracks screenshot there. After Escape, isOpen() goes false and focus returns to catchupPlayerKeys. The navigator's current screen is still the player, so Back only closes the panel and does not pop the screen. The row counts may fill in asynchronously once the stream reports its tracks, so I use QTRY_COMPARE for the audio count. I compare focus by object name, as the rest of the harness does.